If the history's index is wrong or missing, versions can be lost. If someone lowers the index's highest number by hand, the next change treats the real records and copies above that number as leftovers of a cut-off change and drops them. If the index is lost together with the newest record, that version's copy sits above what the surviving records show and is dropped the same way. No version should be lost in either case. The history should still list such a version, as unknown if its record is gone, and it should still restore.

Today `load` trusts the index whenever it reads and parses, then reads records only up to `state.index.highest`. Files numbered above that are treated as left by a killed change. When the index is lost or damaged, `rebuiltIndex` takes the highest number from `state.recordFiles` alone, and returns an empty index if there are none. So a lowered index hides real history, and a copy whose record is gone is never counted toward the highest number. Both lead to versions being thrown away.

For the lost-index case, I let `rebuiltIndex` also take the highest of `state.copies`. `last` and `swap` are still filled only when the record at that number reads. A copy without a record then makes nothing known of the last change, which is the stated behaviour.

For the lying index, I rely on the change protocol rather than trying to repair the index. A change writes the index before its rename, and the next change first clears what a cut-off one left. So above the index's highest there is at most one change record, and that record's written file can't be the current list. I check the records above the index's highest. Unreadable ones and edit records are skipped. If any record's written identity is the current list's inode, or more than one change record sits above, the index is rejected with `EBADMSG`. That sends it down the existing rebuild path instead of adding a second recovery route. A single record above whose file never came in is still a legitimate cut-off change and must stay accepted.

The test should cover both cases in sequence. First, lower `highest` and `last` from 3 to 1, add an entry, and expect the new change to become version 4. Then delete the index and `version-4.record`, and add again. The history should show 5 down to 1, with 4 as unknown and a warning that its record can't be read. Restoring 4 should give its list back.